The stores no longer show their own error box when they refuse a write. They raise the refusal instead. The Accounts window must catch a refused save or delete of an account, show the user why, and carry on. A refusal must not escape the slot, and a refused save must not close the edit form.

Today `on_OKButton_clicked` calls `Account->SaveAccount(record, Editing)` and returns early only when it gets 0 back. `on_mnuEditDelete_triggered` calls `Account->DeleteRecord()` bare. That worked while the store put up its own critical box and returned. Now that refusals are thrown, probably as the `Refusal` type from ledger/Refusal.h, either call would let the refusal run out of a Qt slot. The voucher posting code has already dropped its message-holding wrapper for the same reason. Categories gets the same treatment.

I will route both calls through `RunCommand`, which probably shows the refusal text and returns false. I would rather use one shared helper than repeat try/catch blocks in every dialog. On save I keep the `saved == 0` test beside the failed-command test, because a zero result can still mean nothing was saved. In either case the handler returns before `SelectedAccount` is reset. On delete I reload the grid either way, as it does now.

A test should pin down two things. A refused save shows the message and leaves the edit state untouched. A refused delete shows the message, and the grid is still reloaded.